The bench cannot answer disk-space questions. Code that runs against it and asks how large a volume is, or how much room is free on one of the enclosure's drive letters, has nothing to call. Both the newer 64-bit form and the older cluster-count form of the free-space query are needed. The bench should report each presented letter's size as the matching area of the enclosure. The VCD should show as full, and a letter the bench does not present should fail the way an absent volume does. That lets size-dependent paths be exercised without real hardware.

Today the bench backend answers drive letters only through GetDriveTypeA, which it passes to bench_.DriveType(root). Nothing in it reports a volume's size or free space. The Backend interface now declares GetDiskFreeSpaceExA and GetDiskFreeSpaceA as pure virtuals. The real backend looks up the Ex form by name in kernel32.dll and falls back with ERROR_CALL_NOT_IMPLEMENTED where it is missing. So the bench class has to override both, or it no longer builds. The bench must also never reach the real hardware, so forwarding to the system calls is out.

DriveType only yields a type, so it cannot give me a size. I'll write a private helper that takes the root and finds the enclosure unit behind its letter. It takes Bench::Lock, walks every enclosure and each unit from kPublicDisk to kVcd, and picks the one whose letters[u] matches. That unit must also be presented (Presents) and have an extent (UnitExtent). Its size is the sector count times 512. The helper needs model.h for those names. The walk assumes kPublicDisk through kVcd is a contiguous range of unit indices, which probably holds but needs a look.

For the values, I'm choosing the simplest consistent model. The bench keeps no file contents per volume, so a writable unit reports all of its bytes as free. The VCD is a read-only CD image, so its free space is zero. The older call reports one 512-byte sector per cluster. Its counts are 32-bit, so a unit over 2 TiB clamps to 0xFFFFFFFF clusters rather than wrapping.

There are several edge cases to handle. A null root, an empty string, or a root whose second character is not ':' is rejected. The letter goes through toupper, so "f:\\" finds F; that needs cctype. A letter the bench does not present fails with ERROR_PATH_NOT_FOUND through the existing Error helper, which sets the last error and returns FALSE. Every output pointer may be null and is simply skipped, as the Windows calls allow. On the bench the Ex form never fails with ERROR_CALL_NOT_IMPLEMENTED, so the real backend's ERROR_CALL_NOT_IMPLEMENTED fallback is not exercised here. Callers that want to test that path would need something more later.

A test should check several things. Total bytes from the Ex form must equal the unit's sectors times 512, and available and free must equal total for a disk unit but be zero for the VCD. The older form must report 1 and 512 for sectors per cluster and bytes per sector, with clusters equal to the sector count. Lowercase roots must resolve. An unpresented letter must return FALSE with ERROR_PATH_NOT_FOUND. Null output pointers must not crash. If the bench can be configured with an area beyond 2 TiB, a test should check that the cluster count clamps.